The company-guide query screens have no single way to list guides by what the user wants to see. Today there is only a full listing and a per-file lookup. Users need to filter by kind: processed guides, informative ones (validated, not yet sent to the bank), or both. They also need to limit results to guides from files already sent, to one file, or to guides containing a given worker's PIS. Results should come back in a chosen column order.

Right now the guide class offers ListarGuias, which returns every guide ordered by name and typeable line, and ConsultarPorArquivo. The screens would have to assemble their own SQL to filter. I want one query built from a filter value: a kind (all, processed, informative), a sent-only flag, a file identifier, a PIS, and a TOrdemGuiaEmpresa order. Building the SQL in a static function keeps it testable without a session. The instance method then just runs it through ExecutarNoChamador like the other queries. Processed means DT_PROCESSAMENTO is not null, and informative means it is null. The sent-only flag restricts only the validated guides, through an EXISTS on the file table requiring a non-null, non-blank CO_PROTOCOLO. So for "all" it becomes an OR that keeps every processed guide.

For the PIS, the column is numeric, so I strip the input to digits and compare it as an integer. That way leading zeros don't matter. The file identifier is trimmed and quoted. Blank filters add no condition, and with no conditions there is no WHERE. The order always ends with CO_BARRAS so ties are stable. Tests should pin down the generated SQL for each kind with and without sent-only, plus the PIS with leading zeros and the descending order.